Pinned-root TLS currently refuses any leaf that is out of date, even when the server is the game client on loopback. The client's leaf key ships with every install, so its dates carry no weight, and an expired or not-yet-valid leaf there breaks a working local setup for no gain. Requests to loopback under a pinned root should accept such a leaf. Requests to any other host, including 127.0.0.2, should still refuse it with the same "expired or not yet valid" reason. A wrong root must still be refused everywhere.

The shared contract test PinnedRootOutcomes runs every case against the pinned port on the default host. One of those cases, "expired", expects the request to be refused with status 0 and the text "TLS certificate rejected: certificate expired or not yet valid". That expectation no longer matches the policy. Dates should only count when the server is not the game client on loopback, so the contract has to describe both sides. The current Case struct has no host field. Every request goes to whatever host `pinned(port, ...)` picks, so there is no way to say "same certificate fault, different host".

I'm adding a host to each case and setting `request.host` from it before sending. Loopback cases use 127.0.0.1. For the "elsewhere" side I use 127.0.0.2. It is still a local address, so the test server can listen on it, but the loopback-by-name rule does not treat it as loopback. The unit tests for judgeChain list 127.0.0.1, localhost and ::1 as loopback and 127.0.0.2 as not, so the transport contract lines up with that.

The expired leaf towards loopback now expects 200, and a not-yet-valid leaf towards loopback gets its own case, since the two date faults are separate. The far side needs servers that actually present a certificate valid for 127.0.0.2. Otherwise a name mismatch would fail first and hide the date reason. So those cases use the new expiredFarPort and notYetValidFarPort listeners ("expiredFar", "notYetValidFar") rather than reusing expiredPort. Both expect the exact "certificate expired or not yet valid" reason.

The date allowance must not mask other faults. I add "expired under a wrong root towards loopback": the expired server pinned only to otherRootDer. It must still fail with "does not chain to the configured root". That catches an implementation that simply skips the whole chain check on loopback. The existing wrong-root and name-mismatch cases stay as they are but gain the explicit 127.0.0.1 host. "name mismatch allowed on loopback" still expects 200 with the mismatch allowance.

Other pieces move with this. ServerInfo needs the new ports read from the server description, and the test server has to start those listeners. The POSIX-only test that a rejected server receives nothing should use expiredFarPort on 127.0.0.2 instead of expiredPort, because the loopback expired server is now accepted. System mode must keep judging dates on loopback, since only pinned requests get the allowance, so a not-yet-valid case belongs there too. The header comment on the contract test has to say which side tolerates dates and why.

What the test should pin down: the status and exact error text per host and fault, and that rejected servers saw neither the request nor the Authorization header. The existing per-case `/__clear` and fresh client keep each case starting with a probe, so the probe path is exercised for every host.